The station's receive API still offers a second in-place receive that inflates into a kept Room. Nothing seems to need it any more. It should go, leaving one in-place form that takes a std::string room, and comments that cite the update download as its user should stop doing so.

The header declares two receiveInPlace overloads. One takes a std::string room and the other takes a Room. Both read timingState() and forward to receiveDecoded with the same slice settings. The Room overload probably existed for the update download's chunks, and the benchmark comments still describe the kept-room round trip as working "as the update download takes its chunks". If that path no longer goes through it, the overload is dead weight: a second entry point to keep in step and a misleading pointer in the docs.

I will drop the declaration and its definition rather than keep it for symmetry, since the string form already covers the kept-room case the benchmark times. Before that I need to search the project for any remaining caller that passes a Room, because such a caller would stop compiling. Room itself probably stays, since receiveDecoded still accepts it. The benchmark comments get trimmed to match. A build of every target pins down that no caller depended on the overload. The kept-room round-trip benchmark should still run through the string overload.